The manifest reader cannot build sections yet. Every manifest "Section" element, and everything inside it, is skipped unless a subclass supplies its own way to make section objects. Sections should instead be made by the section builder of the package reader that owns the manifest reader, so that each registered section type gets its proper factory. A reader with no package reader still needs a working builder of its own. This matters because manifests are the main way a package lists its sections.

Today the base DWFManifestReader::_buildSection ignores its attributes and returns nullptr, so the parser drops every Section element. The test collector works around this by overriding it and filling a FakeSection straight from the "name", "type" and "title" attributes. That means the real section type registry is never used. I want the base implementation to ask _packageReader->getSectionBuilder() to build the section from the attributes, passing the package reader along so factories can use it. That needs the PackageReader header. The _set/_add/_discard hooks stay virtual, because the section model still owns those.

If there is no package reader, I create a DWFSectionBuilder on first use, keep it in a new _localSectionBuilder member, and call it with a null reader. I do not make the package reader mandatory, because the reader can be constructed without one. A builder that makes nothing still returns null, and the existing skip path handles that, so the header comment should now say a Section no factory makes is skipped. While I am in notifyStartElement, I am replacing the list-element matching in case 1 with a table of bit/name pairs. The old code mapped each bit back to its name through a chain of ternaries. The behaviour stays the same: _mode starts at 0 and is set only when the mask allows that list and the local name matches. The break moves inside the braced block.

The test should drop the collector's _buildSection override and the withSections flag. It should use a fake package whose builder has a factory for one known type plus a plain factory. That pins two things: a known type is built by its own factory, and an unknown type is built plain with its type prefixed.